The header documentation for the task batch does not say what an owner running one list at a time, such as the multi-downloader, may rely on. It leaves open when child reports arrive relative to batch completion, and which failures go unreported. Maintainers need these guarantees written down so owners stop the rest correctly and do not report a failed list as done.

The header comment describes the batch only from the inside. It says the children list is fixed at construction and that forEach() and children() walk it without a lock from any thread. What it does not spell out is the contract an owner depends on. A child's onFinish(), where a download task reports its item, always runs before the batch can complete. Because of that, an owner that marks its run over on a failed item can safely clear the queue and stop the others via forEach(), then ignore the completion that follows. I also want to record that children failing by exception or skipped report nothing through onFinish(), so the completion handler must check succeeded(). Two more facts belong there: TaskQueue::busyWorkers() counts workers holding a task, which matters for a shared speed limit, and Task::setAttempts() may grant new attempts to a running task when switching hosts.

Writing these as comments rather than adding new assertions keeps the code unchanged. Still, each claim needs checking against the implementation before I commit to it, especially the ordering of onFinish() against completion. A test should pin that ordering, and should confirm that an exception-failed child leaves succeeded() false with no onFinish() report.